Readers that look at the end of a file (Ogg, MPEG program streams, transport streams, and audio files with trailing tags) open the file, read its head, and later make another separate read just for the tail. Each file therefore costs at least two reads that happen one after the other. I want the tail read when the file is opened, together with the head, for containers that need it. Requests inside either stretch should then cost no further read, and the read count should still report every read, so tests and benchmarks can hold readers to their budget.

Today `MediaSource` reads one head window in its constructor and keeps it as a raw buffer plus `headSize_`. `Read` returns a view into the head only when the request fits inside it, or when it runs past the head but the file ends there. `ReadInto` copies from the head only when `offset + n <= headSize_`. Everything else is a positioned read counted in `count_`. The tail readers each call `Tail` with their own window size: the Ogg end block, the MPEG tail window, the TS tail window, and the trailing-tag window. So the end of the file is a second read unless the head holds the whole file, and it cannot be issued until the reader is already running.

I'll turn the head into a general window type: an offset, a size and bytes, with a helper that reads one and counts it. The source can then hold a head and a tail. A second constructor takes windows that were already read, along with their `ReadCount`, so whoever opens the file can fetch both up front and the count stays truthful. I'm keeping the windows fixed and read once rather than caching arbitrary reads, because only the head and the end are predictable before sniffing. For the opener to size the tail per container, the per-reader tail constants have to move out of the readers' anonymous namespaces into a shared place. `AnalyseFile` then gets an overload that takes already opened media in place of opening the file itself.

Edge cases. `Holds` has to avoid overflow, so it compares `at - offset` against `size` rather than adding. `Read` clamps `n` to the file size first. It returns a view only when a single window holds the whole request, and otherwise falls back to `ReadInto`. `ReadInto` copies across both windows when a request starts in the head and runs into the tail, which works only if the tail begins at or before the head's end. When there is a gap between them, the request is a real read. An empty tail holds nothing beyond its offset. A zero-length request at an offset below the size still yields an empty result. `Tail` probably reaches `Read`, so it would be served from the tail window, but I still need to look at it. The `SourceCursor` comment should speak of windows, not only the head.

Tests should pin down these cases. A tail request inside a prefetched tail adds no read call. A request spanning head and tail where they meet costs no read. A request falling in the gap costs exactly one read. `Holds` is true at the window's exact end and false one byte past it. `Count` includes the reads that built the windows.